The struct that holds what sets one record window apart from the others, and its accessor on RecordForm, use the word "spec". That reads like a test spec or formal specification. Readers take it for something else. It should read plainly as the construction parameters the form is built from, across the form and all four windows.

Today RecordForm takes a RecordFormSpec by value, moves it into m_spec, and exposes it through spec(). The constructor reads objectName, title, heading, table, editableBoxes and deleteButtonName from it. labelFor, keyLabel and store() reach the table through it. Each of the stock, customer, employee and plant windows builds one in a local helper (stockSpec, customerSpec and so on) and hands it to the base constructor. The type is really a bag of constructor arguments, so I'm renaming it RecordFormParams. The member becomes m_params, the accessor params(), and the helpers stockParams and the like. A typedef alias would keep old spellings alive and leave the two names side by side, so I'm renaming outright.

Behaviour must not change. The fields, defaults and the std::move into the member stay exactly as they are. I still need to check for remaining callers of spec() or uses of the old type name, probably in tests. Any test that reads spec() will need updating. Since the change is purely a rename, the existing window tests (object names, titles, buttons) passing unchanged is the real check.